The open-folder file helpers repeat what the general file calls already do: reading a whole file, taking an entry's status and writing a file atomically all just forward to those calls on the folder plus a name. Retire those helpers so there is one way to read. The statistics reading must still find its section index without regard to case, refuse a link and keep the same size limit.

NactiVerziStat looks for the section index beside the query with findNoCaseIn on the territory folder. It reads what it finds through readFileIn with kSectionIndexReadLimit, turns a FileError into a TableError, and names the index as territory.path() joined with the found name. readFileIn is nothing more than readFile(folder / name, ReadRules{Links::Refuse, maxBytes}). So I can call findNoCase on territory.here() and readFile with Links::Refuse and the same limit without changing behaviour, and the header can lose readFileIn, statusIn and writeFileIn. The found value is then probably a location that carries its own path, so the index is named by found->path() and not by joining names by hand. The query file itself is still opened through QueryFileReader::open on the territory, as before.

The other callers of the retired helpers have to move in the same step: ZrusPodleSeznamu, ZapisSeznamKU, the Folder overload of readTerritoryTable, and removalRefusedIn. findNoCaseIn and folderIn stay where listing or a non-throwing open is needed. A test should pin down four things: an index whose name differs only in case is still used; a link standing in its place gives a TableError; a file over the limit is refused; and the error names the index by its full path.